When the About box's "Quorin Web Page" link is followed with Return on a desktop where nothing can open the page, the user sees nothing happen. The only trace is xdg-open's complaint on a terminal the user is probably not looking at. The user should be told, in a message over the About box, that the page could not be opened and why. There are two cases: the desktop has no xdg-open at all, or xdg-open found no browser to use. When a browser does take the page, nothing extra should appear. The setup-guide link in the recording wizard has the same silence and should behave the same way.

Following the About box's web link hands the distributor URL, `LAboutBox::DistributorUrl()`, to the installed link opener. On Linux that ends up launching xdg-open. As far as I can tell, the launch is treated as the end of the matter. The process's outcome never comes back to the dialog. If xdg-open is missing from PATH, or it runs and gives up with its exit code 3 because it finds no method to open the page, the user gets no feedback. The stderr text only reaches a terminal.

The fix belongs in the shared link-opening path rather than in the About box. The recording wizard's "Click to see audio hardware setup guide" link goes through the same opener and fails the same way. A per-dialog check would have to be copied wherever a link exists. The opener installed by `LInstallLinkOpener` should learn the outcome and report failure to whoever owns the control, so the message can be shown over that window. I'll probably reach the page-opening code in app/program/online through PageOpener.

The two failures need different words, because they need different remedies. If there is no xdg-open, the user must install xdg-utils, and the message should say so: "The web page could not be opened: this desktop has no xdg-open, the program that opens folders and web pages (the xdg-utils package installs it)." If xdg-open exits with 3, nothing on the desktop handles web pages, and the message says xdg-open found no web browser or file manager to use. The second case can only be told apart by waiting for the exit status. That matters for a real browser: xdg-open may block while the browser starts, and I must not freeze the UI or show a box then. The success case has to stay silent.

Keyboard activation matters too. The report is about Return on a focused link, not a mouse click. The test should focus the control with a tab-focus reason and press Return. It should not call the command handler directly, so that the whole path from the key is covered.

For the test I run three cases in a loop under `SCOPED_TRACE`. The first sets PATH to an empty temporary directory, so there is no xdg-open. The second puts a small shell script named xdg-open into a temp directory, made executable, which prints "no method available" to stderr and exits 3. The third leaves PATH alone and installs a `RecordedOpener`, then checks that it received exactly the distributor URL. For the failure cases a `DialogAnswerer` expects the message box by its title, answers OK, and must report `Done()` with exactly the one expected text. After each case the box is ended and PATH restored. At the end `LSetLinkOpener(nullptr)` puts back the default, so later tests aren't affected. The test needs a fresh home and the GUI app at scale "1".

Beyond the About box, the wizard pages test should get a matching case for the setup-guide link with an empty PATH, expecting the same no-xdg-open message. That keeps both callers pinned to the shared behaviour.